The Undo command should be available while the palette or metatile editor holds an open copy, since that copy becomes an undo step once written. After an editor is closed, Undo must reflect only the real history, not stay enabled because the editor looked still open.

Today `MetatileEditor::closeEvent` calls `writeEdits`. That writes the tiles inside a "Write tiles" edit scope, after committing any threshold box still being typed in, and then calls `refreshMain_`, all before `editing_` is set to false. The main window is about to decide whether Undo is enabled from the history stack plus the palette and metatile editors' `isEditing()`. That decision probably runs through `refreshMain_`. If it does, a closing editor still reports that it is editing at that moment, and Undo stays enabled with nothing to undo. `PaletteEditor` has the same order.

I can't just clear `editing_` before calling `writeEdits`, because it returns early when `!editing_`. So I am moving the scoped write into a private helper with no guard. `writeEdits` becomes the guard, then the helper, then the refresh. `closeEvent` becomes the helper, then clearing `editing_`, then the refresh. The refresh still runs even if `writeBackgroundTiles` fails inside `runGuarded`. A test should open an editor on an empty history and check that Undo is enabled, then close it without changes and check that Undo follows only the stack.